The tick tests check the head's state field by field, so each test checks only some of x, y, dy, score and stage. A regression in an unchecked field slips through, such as dy after a crash or stage after a clear tick. Every tick test should pin the whole state at each checkpoint in one readable comparison. The crash test should also prove that drawing a fresh field wipes the trail, since the play tests are being trimmed and will no longer check that. Tests that only cover an impossible result value, or repeat coverage found elsewhere, should go.

Today each tick test runs a sequence of EXPECT_EQ or ASSERT_EQ calls on GetX, GetY, GetDY, GetScore and GetStage, and each test picks its own subset. The clear-tick test checks dy and score before the advance, then x, y and score after it, but never stage. The crash test saves the score into nScore and checks x, y, score and stage after the crash, but never dy. The gaps are accidental. They make the tests long and still leave fields unchecked.

I want each checkpoint to compare the full five-value state at once. A small helper in the anonymous namespace that returns a std::tuple of x, y, dy, score and stage does this. Each checkpoint then becomes a single EXPECT_EQ against a literal like std::tuple(11, 199, 2, -100, 1). GoogleTest prints tuples, so a failure still shows which field is off.

I prefer this to adding the missing single-field checks, which would make the tests even longer. I also prefer it to a custom matcher or comparison operator on CGame, which would put test-only code into the class. The tuple needs C++17 class template argument deduction, so the build probably has to be on that standard already; I need to check.

The crash test needs the most thought. It currently drives 616 ticks on a scratch surface so the trail never touches the surface it later compares. I now want that trail on the real surface. After DrawField I will assert that the surface equals ExpectedField(nSecond, 600, "stage 1", "score -2464"), which shows that a new field leaves no trail behind. The play test file is dropping the part of its no-flip test that asserted "a new field leaves no trail or sprite", so this check moves here rather than disappearing.

The state before and after the crash should both be (627, 199, 2, -2464, 1). A crash must not move the head, touch the score or change the stage. dy stays at 2 because i % 2 == 1 holds on an even number of the 616 ticks, so the reverses cancel out. That state also replaces the separate nScore variable. The clipped-sprite comparison at (611, 183) stays as it is.

Two pieces of coverage go away. UnknownResultDoesNothing casts 3 to HitResult. That value is probably never returned by Probe, so the test pins behaviour for input the game cannot produce. The second HIT_GOAL advance in the goal test checks the stage-2 bonus. That scaling is probably already covered by the play test that clears three stages with a predicted score, but I should confirm it before relying on that.

What the tests must pin down afterwards: the clear tick's full state before and after the advance, including stage 1. The goal tick's full reset to (11, 199, 2, 93, 2), together with the drawn next stage. The crash tick's unchanged full state, the trail-free redrawn field, and the clipped sprite.